Every local variable the interpreter reads or writes is looked up through an out-of-line call into the variable list. That per-access call overhead sits on the hottest path of script execution. Local lookups should cost less, and their results must not change.

Right now CVariableList::Find and FindOrAdd are defined in the source file. Find walks the bucket chain for m_buckets[BucketOf(id)] and compares ids. FindOrAdd calls Find and falls back to NewNode. The interpreter goes through Find for every local, so each access pays for a call the compiler can't elide. I'll move both bodies into the class in the header so they inline. BucketOf is probably private to the source file, so the header version computes the bucket directly as uint32_t(id) & (kBuckets - 1). That has to stay identical to BucketOf, which I still need to confirm. Otherwise nodes added through NewNode would land in buckets Find never checks. NewNode itself stays out of line, since it is only reached on a miss.

Behaviour must not change: a missing id still returns null, and FindOrAdd still makes the node holding the real 0. A test should pin down local access through the interpreter. That means a local changing between text and real, the remainders of negative and fractional operands, and local arrays where the holder writes in place while a copy gets its own array. Argument slots above the count also need to be released after a call.